Procedure bodies pay too much for common numeric work. Raising a Float to a Float or Int power goes through the general binary-operator path every time. Math functions are looked up by string name on every call, so a misspelled name only shows up when the body runs. I want power on plain numbers to be cheaper, and unknown math names to be rejected when the body is compiled, with results unchanged.

Today power just calls binary with py::op_pow, and math takes a std::string_view that py::math_call resolves each time. For power, I can use detail::float_operands, which probably detects a Float paired with a Float or an Int and gives back the two doubles. I then call py::float_power_value from float_pow.hpp and return the double only when it reports FloatPower::Value. Every other outcome falls back to binary, so errors, overflow and odd cases like a negative base with a fractional exponent keep their current messages. I still need to check that binary counts steps for pow, and whether this shortcut should take a step as the new sign and fraction check shortcuts do.

For math, a consteval MathName built from a const char* resolves the name with py::math_fn during compilation and throws on an unknown one, so a typo fails the build. math then passes name.fn() to math_call. Callers like map_math must take MathName, and math_call needs an overload that takes a MathFn, which still needs a look. Tests should check that float power results match the general path, including the error cases.